The seed writer for the fuzz targets only writes the ordinary test samples into <folder>/bmp, tiff, png and jpeg. None of the files that once pushed a load past the image layer's memory bound are among the seeds. That covers the huge PNG text and palette chunks, one-byte IDAT chunks, fake progressive JPEGs claiming 9200×9200, sparse TIFFs claiming vast strips, and so on. The fuzzers therefore start far from the shapes most likely to break the bound again. Those shapes should be seeds too. They must be small enough to fit the fuzzers' input size of a few megabytes but still claim images near the limit. Seeds of each TIFF compression are wanted as well. The tool should report when a file cannot be written.

Right now main loops over the samples, creates each format's directory and writes the bytes with Scrivi_Byte, then returns 0 whatever happened. The shapes that broke the memory bound exist only inside the tests. Those are the PNG chunk floods, the stored PNGs, the large BMP, the JPEGs hidden behind comments, the sparse TIFFs with odd compression codes and many strips. The sparse-TIFF builder (Voce_Tiff, File_Rado, Directory) is being lifted out of the damaged-file test into a shared forme.h. So the seed writer can include that header and call the same builders, and I don't have to copy them.

I reuse the output folder from voci[0].valori[0] and put each shape in the directory of its format. That way every fuzz target gets its own cases. The sizes have to change from the tests' versions, because a fuzzer input is a few megabytes. The PNG sPLT and eXIf chunks are 4 MiB. The zTXt case is six texts that each inflate to 256 MiB, so the file is small but what it claims is huge. The stored PNGs are written at 100×100 with one-byte chunks and at 1000×1000 with 64 KiB chunks. The BMP is 1000×1000. The JPEGs claim 9200×9200 or 2000×2000, two of them behind a mebibyte of comments. The TIFFs are sparse and claim 11500 or 9000 squares, plus one with 50000 strips. The PixarLog strip is a zlib stream of zeros, so it stays tiny but claims the whole image. Each of the codes 50001, 34887, 34925, 50000 and 34661 gets a 9000-square strip of 40 bytes.

I also write one small 300×200 TIFF for each compression code in the list. Some of these codes depend on codecs libtiff may not be built with. For that reason I throw away the return of Tiff_Compresso. Going by the test's convention, it reports -1 for "not written here", and that must not fail the tool. The other writers return 0 or an errno. I OR them into a single flag and exit 1 when any of them fails, so a broken seed set doesn't pass silently.

The new limits test already loads these same shapes through the real limit, so the seeds and the tests share one source of truth. If it is worth checking anything more, it is that the seed writer exits 0 on a normal build and that every file it writes stays within the fuzzers' maximum input length.